The blob-file check test for a password-protected table stops working once opening a table actually asks for its password: the test creates the table with "secret" but never supplies it. It should open the table and keep checking that protected blocks read unscrambled.

DoOpen in TDataFile is about to ask for a protected table's password after checking the header figures, and fail unless the session already holds it. Until now that step was only a placeholder comment, so AProtectedTablesBlocksAreReadUnscrambled could create a table with options.password set to "secret" and then open it with no password in play. Once the requirement is in force, that open fails, and the test never gets to read the blocks it is meant to check.

The simplest fix is to do what a real caller does: put "secret" into the session's list through engine::GetEngineSession().AddPassword after CreateTable and before the TDataFile is opened. That means including EngineState.h and FileSession.h. The rest of the test stays as it is, and it should still show that a protected table's blocks come back unscrambled. The session is probably shared across tests, so I should check whether the added password carries over into later tests and needs clearing.